Start-up memory peaks too high while the game decodes all its pictures. Decoded pixels and their textures pile up together, and memory freed after decoding is not returned to the system promptly. The start-up peak should stay close to what the textures themselves need.

Right now the loader lets decoded pixels wait for their textures up to kHeldBytesCap, 16 MiB, before the workers pause. Per its own comment, that is meant to keep the peak only a little above what the textures need. But 16 MiB of waiting sheets is a large overshoot on top of the textures. There is also a second cost. Decoded sheets run to megabytes and are freed on a different thread from the one that allocated them. With glibc's sliding mmap threshold, those blocks probably end up in per-thread arenas that keep their pages after the free. So even the freed pixels keep counting toward the peak.

I'll lower the cap to 4 MiB and pin M_MMAP_THRESHOLD to 256 KiB with mallopt in RequestImages. A fixed threshold stops malloc from raising it after the first large free. Each sheet then gets its own mapping and is unmapped as soon as it is freed. I could instead rework who frees the buffers, but that touches the worker and texture hand-off, and the allocator setting is much smaller. mallopt is glibc-specific, so the includes and any non-glibc builds still need a look. The setting is process-wide, so it also affects other large allocations in the program.

Separately, the image bank now requests the large sheets first among the pictures that load behind the title, while few textures exist yet. A test should check that the request order keeps the title pictures first and the credits last.